Several GUI test files each wire up their own capture of the program's outbound side effects. Each installs a handler that records opened URLs or files, and sometimes one for message boxes. Each must remember to clear it in `init` and reset it in `cleanup`. The same boilerplate is repeated in the Guida test, the window-flow test and the editor tests, and a forgotten reset can leak into later tests. The wanted outcome is one shared test-support way to record what would have been opened or shown. It should be set up once per test object, cleared per test, and read the same way everywhere.

Today the Guida test keeps a `QStringList m_opened`. In `init` it clears the list and calls `TMisc::setHandler` with a lambda that appends each requested target. In `cleanup` it resets the handler to empty. The window-flow test does the same and also installs `Msg::setHandler` to collect message-box text and answer `MsgAnswer::Ok`. The editor tests carry their own copies of record-building and file helpers. The duplication is the problem. Every test class repeats install, clear and uninstall, and each has to get the uninstall right or a dangling `this` capture survives into the next test object.

I'm moving that into a shared support helper, `MessageRecorder`, in the test support folder. It holds an `opened` list and a `shown` list. Its lifetime as a member owns the handler registration, so the tests only call `clear()` in `init`. I prefer an RAII member over a base test class or macros. A member composes with tests that already have their own `init` and `cleanup`, and keeping the recorder alive for the whole test object is enough. Whether the recorder always installs the message handler and what it answers should probably stay as `Ok`, matching what the window-flow test relied on. That needs checking against the other callers. In this file the only thing read is `opened`, so the `kit/OpenURL.h` include becomes the support header. `cleanup` disappears entirely, since unregistration now happens when the recorder is destroyed.

Edge cases are mostly about ordering and lifetime. The recorder must be registered before any window under test can trigger an open. Constructing it as a member guarantees that. `clear()` must empty both lists but leave the handlers in place. In `pdfLinkOpensQuotedGuideAndStaysOpen`, clicking both `lnkWeb` and `imgPDF` must still yield exactly two identical quoted paths. In `linkColourFollowsMouse`, a release outside the link must still record nothing new.

The other test files switch over the same way. The window-flow test reads `shown` where it used to read its message list. The editor tests also move to shared `RecordBytes`, `Files` and `EditorHarness` helpers. The existing assertions are what pin the behaviour down. They check the exact opened list, an empty list after pressing close, the count staying at one after an outside release, and `shown` staying empty on exit. If they pass unchanged apart from the member names, the recorder behaves like the per-file handlers it replaces.